The parameterised test suites name their cases with a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and trips shadowing warnings under strict builds. The suites should build cleanly while keeping every generated test name exactly as it is.

Each INSTANTIATE_TEST_SUITE_P in this file passes a name generator that takes the parameter info as `info` and returns `std::string(info.param.name)`. Here that covers the start cases and the DelayArgument cases. The generic word `info` likely collides with something the project or the gtest macros bring into scope, so a compiler with shadow checks flags it. That matters if warnings are treated as errors. I could disable the warning around these lines or give the cases a shared named generator. A plain local rename to `case_info` is smaller and reads the same, so I'll do that.

The same lambda pattern appears in the other test files, including the forms that spell out `TestParamInfo<...>`. I'll rename it in all of them so the warning goes away everywhere and the code stays uniform. The lambda bodies keep doing the same thing, so the test names do not change. Gtest still rejects duplicate or invalid names, so nothing new is needed there. The real check is a build with shadow warnings enabled, plus a look that the test list keeps names like `normal_quit`, `minus_one` and `beyond_32_bits`.